The main window ignores the saved main font. Whatever font name, size and style the options hold, the search pattern, path and mask boxes and the results list always draw in the default Qt font. The check for whether a screen font is installed is also left unset, so choosing a default font cannot tell which candidate fonts exist on the system. Users who set a larger or different font for readability should see it on those controls at startup. Default font choice should respect the fonts actually installed.

In FormCreate, IsScreenFontInstalled is set to nullptr just before SetDefaultOptions and the settings load. Whatever uses that hook to pick a default MainFont therefore probably cannot test candidates and falls back blindly. I plug in a lambda that asks whether FirstInstalledFont, from the ui FormUtils header I am including, returns a non-empty name for a single-entry list. This keeps the ordered-list logic in one place, and the Qt font database query stays in the ui layer. The pure FirstAvailableFont helper takes the installed test as a std::function, so it stays testable without a display. A test should pin down that it returns the first installed name in list order ("Noto Sans" ahead of the later "DejaVu Sans") and an empty string when none match.

The bigger gap is that MainFont is loaded but never reaches any widget. I add ApplyMainFont and call it right after ControlsFromSettings, once the settings are in place and before the status bar and command line are handled. It returns early on an empty name, so an unset font leaves Qt's default alone. The stored height follows the convention where a negative value is the character height and a positive one is the cell height. Qt has no direct equivalent of that split, so I use the absolute value as a pixel size and leave the size alone when it is zero. This is an approximation for positive heights, and the comment states only the height convention. The bold, italic, underline and strike-out bits map directly onto QFont.

Only Pattern, Paths, Masks and ResultView get the font, matching what the header comment promises. Menus and the status bar keep the system font.